When the live view is paused, the CSV export of the shown revolution and the point-cloud export can place points with different vertical angles than the ones the current pass confirmed from the device. Exported files then disagree with the view. Both exports should use the pass's angles.

Today both the stored-revolution branch of receiveSaveDataOption and exportCloud pass tovik::deviceVerticalAnglesSnapshot() to tovik::chooseVerticalAngles together with degreeMode_. That snapshot is a global read of whatever the device last reported. The pass, however, already records the angles it confirmed, which passSettings().deviceAngles exposes. If the snapshot and the pass drift apart, for example after another sensor reports or during playback, an export is computed with the wrong table. I will route both call sites through the window's own deviceAnglesForPass(). That is probably the same source the live pass uses, so the exports and the view agree. Nothing else in these branches changes: degreeMode_ still selects the table, and the paused CSV path still writes at once and clears csvSaving_.

A test should start a simulated sensor and wait for revolutions, then pause with toolButton_Play. It should stub csvFileNameProvider_ and call receiveSaveDataOption with all sixteen channels. The written file must match, byte for byte, a header plus appendRevolution built from lastScan_ with chooseVerticalAngles(1, reportedAngles(config)).